Tests have no way to make attaching to a server slow. A slow-answering server can't be simulated, so timeouts, breaks and concurrent attaches during a stalled connect go untested. Sessions also need to carry their client identifier into the connection, so that sessions with the same identifier share a read-ahead budget.

OCIServerAttach resolves the database and then asks injected_error whether a fault is armed for this call on this database. If one is, it fails straight away. Nothing can make the attach wait. I want a stall hook at the same point: after resolve_database succeeds and before the error check and ensure_database. It matches on the same database string or catalog path. A separate hook fits better than overloading the error injection, because a stall is not a failure and may be followed by a real error injection. The stall only fires when rc is still zero, so a name that fails to resolve returns its error without waiting. The hook has to be shared with the injected-error code, so that both kinds are armed, counted and cleared together and the stalled count stays accurate.

Separately, begin_session copies the session's client_identifier into the new Connection, next to the session pointer. The read-ahead code can then group budgets by identifier without going back to the session handle. Tests should check that a stall delays only the next `times` attaches on the matching database, and that the stalled count rises while an attach waits.